Measurements can only be imported for and drawn against outputs 0..5. Users who measure an input's processing alone have no way to keep that measurement. They also cannot see it on that input's EQ page, with a predicted curve that follows later changes to the input's gain and EQ. That is wanted too.

Today the header's MeasurementBook::Import and DrawMeasuredCurves are documented and used for an output index only. The column prediction always evaluates OutputChain::Of(model, output, true), which is an output's chain together with its input. A measurement of an input alone has nowhere to go. Outputs fed by that input are not part of what was measured, so comparing it against an output's chain would be wrong. I will let the same integer target carry an input as well, using the existing IsInputTarget convention (index past kCurveOutputs). That way the store, the baseline capture and the entries keep their shape and I avoid a parallel API. The column code picks OutputChain::OfInput for input targets.

This header only needs its comments updated for Import and DrawMeasuredCurves. The EQ page must draw the curves for the selected input, and it must not draw them on an output's EQ page. Tests should pin down several things. An input's gain step moves the prediction by exactly that step, and output changes do not move it. An input EQ band's change shows up in the prediction. The list shows "Input A". Input measurements survive a store reload.